Each benchmark file opens its own offscreen window with a copy of the same setup, and two of them carry identical camera-frame helpers. These copies have begun to drift from one another. The benchmarks should share one way to get a window and one source of test frames. Then a fix to either lands everywhere at once.

In this file, BM_EmptyLoopPass sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It guards ofSetupOpenGL(320, 240, OF_WINDOW) behind a static flag, and that is its only use of cstdlib. The other benchmark files repeat the same pattern with small differences. Most use 1280 x 720, the grid benchmark uses 1920 x 1080, and one uses a lambda-initialised static. Two files also define the same cameraFrame helper. I am moving all of this into one shared support header. It offers a call that opens the window once, with 1280 x 720 as the default size and an explicit size where a benchmark needs one. cameraFrame lives there too.

Here I pass 320 x 240, so this benchmark keeps its own window size. One thing to watch: only the first call anywhere in a process creates the window. That is safe only while each benchmark binary keeps to one window size, and this probably needs a look. A test should check that a second call is a no-op. It should also check that the variable is still set without overwriting one the user has already exported.